When a serial port cannot be opened, the reason we show comes straight from the C library's error text. That text ignores the language the user picked, so one message mixes translated words with system words. The reason should appear in the user's language, like every other message.

In HostPortSystem::tryOpen, I classify the failure by errno: EBUSY-style codes become Busy, and ENOENT, ENXIO and ENODEV become Missing. Then I attach std::strerror(error) as the reason. The non-terminal branch does the same. The only reason that is already translated is the lock case, "another program holds a lock on it". strerror follows the C locale rather than the language the program uses, so these reasons probably stay in English or in whatever the process locale gives. Other places format errno by other routes: std::generic_category().message, or Qt's errorString. So the same error can read differently from one place to the next.

I'll send every one of these through shared helpers: systemErrorText, or systemWordsInLanguage for Qt's errorString. Each call site then gets the same wording, in the chosen language. Only the text changes. The outcome is still decided from the numeric error code, so Busy, Missing and NotTerminal should come out as before. Once strerror is gone, <cstring> should no longer be needed here, though I'll check for any other use before dropping it. A test should open a non-terminal path and check two things: the outcome is NotTerminal, and the reason equals what the helper gives for that errno. A missing device should still come back as Missing.